The configuration tool keeps its own hand-typed list of board library names ("VX20eMst", "VXMst02", "K3VXMst64" and so on) in its board-kind table. The simulator and the link loader spell the same names separately. Nothing ties these copies together, so a renamed or misspelled board type could make the tool write a Kind that the link no longer recognises, and nobody would notice. The tool's table should take its library names from the one list the link uses for its board types. What the tool writes today must stay exactly the same.

Today `BoardKinds` in the config tool's model is a `std::array<TBoardRec, kBoardKindCount>`. The first row is the unused entry with an empty name. Each other row starts with a literal library name, followed by a display label and four small numbers. Eleven distinct names repeat across fifteen rows. "VX20eMst", "VXMst02" and "VX20Mst" each appear for both the 1L and 2L variants, and "VX20Mst" appears once more for the OpPanel expansion unit. The last two rows, "VX20CMst" and "PXR3VX", are libraries the tool writes but that have no board type on the link side.

The board-type names used to live in a `kBoardTypeNames` table beside the simulator's device image, with `BoardTypeName` and `ParseBoardType` in namespace `sim`. That code is moving into a shared `support/wire` area under namespace `wire`, and the link loader's `RequiredSet` already compares against `wire::BoardTypeName(wire::BoardType::VX20Mst)` and `VX20Pcc` instead of literals. The config tool is the remaining place that spells these names on its own. The fix is to include `support/wire/board_types.h` and build each library-name field from `wire::BoardTypeName(wire::BoardType::X)`.

I could instead add a check that compares the tool's literals with the link's names, or keep the literals and rely on review. Either way there are still two spellings to keep in step. Calling the shared function means a board type renamed on the link side carries straight through to the tool. The two rows without a board type keep their literals. I'll add a comment above the table saying why those two differ, so nobody tries to add fake enum values for them.

There are edge cases to check. `BoardTypeName` returns "?" for a type it doesn't know. Every enum value the rows use (VX20eMst, VXMst02, VX20Mst, BxVMst, VXPcc, VX20Pcc, MVXMst, K1EVXMst, K2VXMst, K3VXMst, K3VXMst64) had an entry in the old table, with the same spelling as the tool's literals, so the output should not change. The returned pointers refer to static string literals, so storing them in the table is fine as long as `TBoardRec`'s first field is a `const char*`-like type. That field probably is one, given that it takes literals now, but I'll confirm it. I also need to look at whether `BoardTypeName` is constexpr in its new home. In the old code it was a plain function with a loop. If it still is, `BoardKinds` moves from constant initialization to dynamic initialization. Any other namespace-scope initializer in a different translation unit that reads `BoardKinds` could then see it empty, so I need to find anything that reads the table during static initialization.

Besides this file, the config tool's build has to see the `support/wire` headers and link whatever provides `BoardTypeName`. The simulator changes belong to the same move: sim tests refer to `wire::BoardType` and `wire::DeviceImage`, and the sim config reader uses `wire::UnitKindName` and `wire::kMaxLinkId`. Anything else in the tool that still compares Kind strings against hand-typed names deserves a look too.

A test should walk `BoardKinds` and check that every row except the first has a non-empty name that is not "?". It should also pin each row's library name to the string the tool wrote before, so the output provably doesn't change. For every row other than the first and the two CPU-board rows, `wire::ParseBoardType` on the name should succeed and give back a type whose name matches. That catches any future drift between the tool and the link.